A website crawl can only fill an empty database. Bringing an earlier crawl of a site up to date therefore means downloading, parsing and storing every page again, even when almost nothing on the site has changed. That wastes bandwidth, server load and time. The crawl should be able to run against an index that already holds the site. In that mode it should ask the server only for pages that changed since they were stored. Pages that did not change should keep their stored rows, and their links should still be followed. At the end, the crawl should report how many pages were kept unchanged.

Today CWebsiteCrawl is documented as always filling an empty database. StartCrawlerThread hands each URL to a spider thread with no knowledge of what the index already holds. PageFetched then prepares every followed page of an indexed type through preparePage, which reads it, counts its words and, for an HTML page, extracts its links with ExtractPageLinks. Nothing the server could tell us about a page being unchanged is used, because we never send validators and never keep any.

I want an opt-in `conditional` setting in WebsiteCrawlSettings. When it is on, StartCrawlerThread looks up the stored page under its stored file name and passes its ETag, Last-Modified header and id to the request. A not-modified reply then skips preparation and keeps the row. The catch is links. A 304 carries no body, so the crawl would stop at any unchanged page and miss everything beyond it. I could refetch the body just for links, but that throws away the saving. Instead, preparePage keeps the links exactly as ReadPageLinks gives them, before resolving, packed into the page data. A new storedPageLinks runs them back through FollowPageLinks with the current linkKind, siteUrl and rules. That way an unchanged page yields the links its crawl would have found. Keeping the raw links rather than resolved URLs lets rule changes still apply.

m_pagesUnchanged needs a counter, a reset in start() and a PagesUnchanged() accessor, and finish() should print a message when it is non-zero. A failed lookup should surface through ErrorText and fall back to a full fetch. An unreadable packed blob should give no links rather than garbage. The database also needs blob columns for the validators and the links. Tests should check that a 304 keeps the row, that the page's stored links are still followed, and that the unchanged count is right. They should also check that a page with a changed ETag is reindexed and that a corrupt links blob is tolerated.